The QIF file that Convert writes and the text our QIF check tool inspects are put together by two separate pieces of code. The tool rebuilds the account list, the AutoSwitch block and the security records itself, so it can pass while the real output is wrong, or fail on a difference that does not exist. The check should look at exactly the text Convert saves. The same temporary-file-then-replace save is also written out by hand in several places, including the Excel-to-IIF conversion. Each of those saves should follow one shared rule, so that a failed write always leaves any existing file untouched.

Right now `SaveQIFFile` does everything in one body. It sorts the list by account and builds the record lines into a string. It then puts the head in front: the account lines wrapped in the AutoSwitch option lines, followed by the security lines. Finally it encodes the text in the ANSI code page and writes it through a `QSaveFile`. `WriteQIF` in the check tool repeats the head logic on its own: the account count, the `QIFAccountInfo` calls, the deduplication of security names by upper-cased name, and the order of the head. Its caret count (one per transaction record, per account block and per security record) is therefore checking a copy of the output, not the output itself.

I will split the text assembly out of `SaveQIFFile` into a static `BuildQIFText(list, target)`. `SaveQIFFile` keeps the sorting, encoding, saving, the error box and `FLastSavedFile`. Making it static lets the tool call it without a form. I still need to check that the moved body touches no instance members. The old `buffer.clear()` before the head can go, because the buffer becomes local to the new function. Its contract is that the list is already sorted for output and the date format is already set. The callers have to make sure of both. `WriteQIF` keeps its own per-record loop only to check that each record ends in one "^" and has no line break inside a line. It then takes the whole text from `BuildQIFText`, which also lets it drop its `QSet` include.

For the save, the `QSaveFile` open/write/commit/cancel sequence appears in `miExcelToIIFClick`, `SaveQIFFile`, `TMemIniFile::UpdateFile` and `SaveActiveSheetAsText`. I will put it once in the encoding unit as `rtl::WriteFileAtomically`. It cancels on a short write and otherwise returns the result of commit. One side effect is that the spreadsheet export can no longer tell an open failure from a write failure, so both now report "cannot write the output file". That wording is acceptable.

A test should check three things. The tool's caret count has to hold on the text `BuildQIFText` returns. The account block and securities have to come before the records. Each security has to appear only once, whatever the case of its name. Another test should cover a failed atomic write, which must leave the previous file content unchanged.